The macro that declares handler request coroutines fills the signature part of `orv::CoroutineDef` by field position. That ties it silently to the struct's field order. The header also pulls in `core/globals.hpp` without seeming to need it. Each signature field should be named where it is set, and the header should include only what it uses.

Today `HANDLERS_REQUEST` builds its signature as `{name, {"client_id", "message"}, 2}`. This is positional aggregate initialisation: whatever the first three members of the signature struct are get the function name, the parameter names and the required count, in that order. If those members are reordered, or a new one is inserted, the count or names could be mis-assigned. Depending on the member types this may not fail to compile. The `probe_def` definition elsewhere has the same shape, so I am rewriting both with designated initializers: `.function`, `.names` and `.required`.

Designated initializers have to follow declaration order, so a mismatch becomes a compile error instead of a wrong value. That is a check the plain braced list does not give. This header also includes `core/globals.hpp`, which nothing here appears to use now. I still need to confirm that no file that includes this header was relying on it indirectly. To test it, the build has to pass, and a handler made with the macro should still require two arguments named `client_id` and `message`.